The realistic names benchmark reports only totals for each load: time, adb runs and programs. When a television-like screen is slow, nothing says which run cost what. The listing, the APK file stat, the reading, or some other shell run could be the one to blame. The program start costs it tries are fixed at 4, 2, 8 and 0 ms, so trying another device profile means editing the source. I want a breakdown of each run in the first and cached loads on the television screen: its duration, its program count, the bytes it brought back and whether its limit cut it. I also want the costs to be settable from the command line.

Today names_realistic builds a constant list of Costs entries from the four values {4, 150, true}, {2, 150, true}, {8, 150, true} and {0, 0, false}. For each one it measures a first load and a cached load, plus a loop when the entry asks for one. The command_observer counts runs and records when the listing begins, and programs_in sums the "programs: N" lines from the simulator's trace. A load therefore turns into a few aggregates, and nothing in between is kept. If I want to see which shell round dominates, I have to hack the benchmark each time.

For the costs, I will give Options a list that defaults to 4, 2, 8 and 0, and add a --costs flag parsed like --sizes. I will also update the usage text. Each entry keeps today's pattern: a nonzero cost gets a service cost of 150 and the loop, while zero gets 0 and no loop. With no flag, the table comes out the same as before.

For the breakdown, the command observer alone is not enough because it only sees a command before it starts. I need the end time and the output size too. So the application gets an outcome_observer that run_adb_child calls with the ChildOutcome just before it returns. In the benchmark, the command observer appends a run labelled by what it contains. The labels are listing, "APK files" for stat -c, reading for exec-out, and otherwise the third and fourth arguments. The outcome observer then fills the last entry's end time and byte count from stdout_bytes plus the UTF-8 size of stdout_text. It marks the run cut when the kind is anything other than Finished. Pairing the outcome with "last" assumes runs do not overlap. That probably holds, since run_adb_child returns synchronously, but it is worth keeping in mind.

Programs per run come from the trace. I will remember the trace's size before the load, and after it I will split the new part and parse each "programs: " line in order. Only runs of the screen's shell write a line. So I match trace lines only to entries labelled listing, "APK files", reading, or starting with "shell", and I skip the rest, such as connect commands. When there are fewer trace lines than shell runs, the program count shows as -1 instead of going out of bounds. A mismatch is then visible rather than silently shifted. Each run becomes one row string for the load, rebuilt on every measurement, so the printed rounds belong to the last repetition.

I will print the breakdown only for the television case, as extra rows after the summary row, for the first load and then the cached load. That keeps other cost profiles as terse as before.

One separate fix belongs here. The loop's program count reads the trace right after spawn_loop returns, and the simulator may not have flushed its lines yet, so the count can come out low. I will wait 500 ms with QTest::qWait before reading it. This is a heuristic, but it is cheap at this rounds count. A companion test checks that a broken resource table beside a good app, at television costs, stays under 200 programs and names both apps. Parsing the trace lines in the same way there keeps the benchmark's per-run attribution consistent with what the test pins down.